Saving a multi-worksheet document as a text file writes only the shown worksheet. The document stays marked modified, but nobody is told which worksheets were left out, and worksheets that are empty keep it modified for no reason. When closing asks "save changes?" and the user answers Yes, the same text file is written again and the other worksheets are dropped. Saving as .xls has related gaps: sheet names longer than 31 characters are cut without a word, and names that differ only in the case of a non-ASCII letter (Äpfel, äpfel) are not told apart. The user should be told what a save loses and never lose data silently.

Today SaveText writes the shown worksheet and clears `modified_` only when `WorksheetCount() <= 1`. With more worksheets the flag stays set, but nothing tells the user why. The count also includes worksheets that hold nothing, so a document with one filled sheet and a few blank ones still looks unsaved after a text save. Answering Yes at close calls the save command again on the same text file, which succeeds, and the document closes with the other worksheets gone. The comment in SaveText says this is exactly what the flag was meant to prevent.

In SaveText I will replace the count with a real question: which worksheets other than the shown one hold a non-empty text in their client section? I'll put that in a member, OtherFilledWorksheets, because the close path needs the same answer. If the list is empty, nothing is lost and `modified_` clears. Otherwise a TFileWarnings names the worksheet that was written and lists the ones left out. ShownWorksheetName looks up the tree node's text for the shown sheet and falls back to `sheet->Name`. QuotedNames builds the quoted, comma-separated list, so the warning and the close message read the same.

The close path then needs to know why the file falls short, so it can ask for another file instead of rewriting this one. That is FileShortfall and SaveAnswered. For .xls this means SaveXls has to report what it lost. I'll clear `lastSaveLoss_` on entry. The worksheet loop goes inside a try that catches EXLSError, records its message and rethrows, so a refusal such as too many rows is still raised but also remembered. After a write that produced warnings, `lastSaveLoss_` takes `warnings.Text()`, which is a new joiner on TFileWarnings.

Sheet names are the other silent loss. ValidSheetName cuts to 31 characters. When it appends " (k)" it cuts the base further, so even a name that was not too long can lose characters to the suffix. I'll add an optional `wasCut` out-parameter. I'll remember the sanitised name before cutting and track the shortest base actually kept across the suffix loop. The name counts as cut when that length is below the original's. A name that was empty and became "SheetN" must not count, which is why the suffix shortening only updates the kept length when the original is non-empty. SaveXls adds a warning naming the trimmed node text and the result. Because warnings mark the document modified and make SaveXls return false, a cut name now leaves the document unsaved, and the header comment should say so. Separately, the duplicate check uses SameText. Excel treats names that differ only in letter case as the same for any letter, so I'll switch to AnsiSameText, which I expect compares non-ASCII letters without regard to case. That is worth confirming in the test.

Edge cases: a shown sheet with no tree node, which the name fallback handles. A cut name that also collides, where the suffix cut has to be counted as well. A too-many-rows refusal, where nothing is written but the reason must still reach the close path. Also an unchanged single-sheet text save, which should still clear the flag.

Tests should cover the `cut` column in the sheet-name table: false for case-only duplicates and sanitised names, true for the long ASCII and UTF-16-counted names. They should check that an umlaut name and its lower-case twin get " (2)". For text saves, empty other worksheets should clear Modified, while filled ones should keep it and produce the warning. An .xls save with an over-long sheet name should return false and stay modified.